The bad-list-file test says it loads nothing "quickly", but it only prints how long loading took and never checks it. A huge file or an endless entity expansion would make loading take minutes, and the test would still pass. The test should fail when loading a bad list takes too long. Its name should give the actual limit. The file also needs its licence header.

Today, badListFilesLoadNothingQuicklyAndLogOnce times articlelist::loadList with a QElapsedTimer and hands clock.elapsed() straight to qInfo. It then checks only that the number of records is at most the row's expected count, and that the parse error is logged once. "Quickly" sits in the name, but nothing enforces it. The regressions that matter here are reading an oversized file whole or expanding entities without end, as the "entity expansion" row does, and both would slip through. I will read the elapsed time once into a local so the printed number and the checked number are the same value. Then I add a QVERIFY2 that fails when it reaches 1000 ms, and its message carries the measured milliseconds so a failure explains itself.

The bound is deliberately loose. The real work finishes in a few milliseconds, while the failures I am guarding against take minutes. One second still catches those failures, and a slow or loaded CI machine will not trip it. A tight bound would make the test flaky. I will say this in a comment beside the check. Because the test now states a concrete limit, I am renaming both the test and its _data function to badListFilesLoadNothingWithinASecondAndLogOnce so the pair stays matched. I am also adding the SPDX GPL-3.0-or-later header that the other files are getting.